The command manager builds each record through a long positional call such as the unit-order builder, which takes ints, floats, ids and two points with several adjacent -1 arguments. Call sites are hard to read and easy to get wrong silently. Building a record should name each field, every caller should move over, and the bytes on the wire must not change.

The relay test builds 300 records in rotation: a player event from `i % 12` and slot 2, a game event from `i % 11` with `i` and `-i`, and a unit order with unit `i`, hit points `float(i)`, kind 3, sub-kind 1, a point, an empty position and two -1 ids. It then checks that both clients run the same records in the same order. With the positional signature I can't tell which -1 is the target and which is the extra id. So I'll move this test to the same style the other callers are moving to, the single `Build` taking a named view plus the trailing argument, which stays 1.

The golden table sets the mapping. Raw kind 3 is `OrderKind::Move`. The first -1 is `targetId` and the second is `extraId`. I'll leave `position` out, on the guess that the view's default matches the `{}` passed today; that needs checking. The modulo results need an explicit `uint8_t` cast, because brace initialisation rejects narrowing. The test should still pin identical byte streams and order on both clients. The golden byte tables are what guard the encoding against drift.